The main form and the command engine each build their engine through a separate UI adapter wrapped in a progress lambda, and they replay repeated errors through an EndRun step. I want both to share one wrapper that owns the engine and shows its notices as message boxes. Progress should reach the form's status line as it does today, with a single place for this wiring.

Today TMainForm holds a DialogsEngineUi built from the dialogs and a lambda. The lambda sets state_.status and calls dialogs_.ShowProgress. A bare Engine is then built over that UI, and RunRequest calls engineUi_.EndRun() afterwards. CommandEngine does the same with its own lambda. I am replacing both with a DialogsEngine that owns the Engine and takes the dialogs plus a Progress sink. The form's sink becomes a small nested ProgressLine class holding a reference back to the form. It writes the status and forwards to the dialogs, and it answers ProgressDue from dialogs_.ProgressDue(). I use a class rather than a lambda because Progress now carries two operations, not one.

Member order matters. progress_ must be declared before engine_ so it exists when the engine receives it, and it may touch form_ only once a call arrives, not during construction. Direct uses of engine_.options become GetEngine(). A const overload is needed so that ExportRequest and BuildRequest can still read overwrite. RunRequest should call TellNotices. RecordStatus now asks engine_.ProgressDue(). A test should check that progress text lands in state_.status and that notices show once per run.